When the studio closes, documents open in the editor with unsaved edits are not asked about. The user could lose work without warning. Before any other close question, each modified document should offer save, discard, or Cancel, and Cancel should keep the studio open. When the studio is configured to close quietly or runs out of sight, no one should be asked, but the terminal should list what was left unsaved. The editor also needs to be set up when the main frame is built.

Right now the close sequence in kClose begins with ProjectCloseQuery and goes on to the general questions. Nothing in it consults the editor, so a modified document would just disappear with the window. MainFrame creates the frame, adds the component libraries, and builds the list and command windows, but it never has the front end initiate the editor. The editor component serves KWEditor with /CloseQuery, which asks about each modified document and returns rc 1 when the user cancels or a save fails. It also serves /GetModifiedFile, which lists names one per line. I will add a stage at the head of kClose that first checks IsCommandServed(u"KWEditor"), so a studio without the editor is not blocked. If ClosingQuietly is true, the stage asks for /GetModifiedFile and, when that returns a non-empty list, prints it to stderr, then lets the close go on. Otherwise it turns a /CloseQuery result of 1 into a refusal and lets any other value proceed.

I want the editor asked first so that a Cancel stops the close before projects or other components have prompted the user. I am not reusing the quiet flag's project path, because documents are editor state. InitiateEditor belongs after AddComponentLibraries, presumably so the editor's library is loaded before the front end hands it the document area. Tests should cover three cases: Cancel keeps the app open; Yes saves the file and No discards it; and a quiet close prompts no one while the modified names still reach stderr.